The bilinear presentation scaler, scale_bilinear_rows, is slow. It computes every output byte separately, channel by channel, and it runs on every presented frame, so upscaling a picture to a full-HD frame costs far more than it should. On x86-64 it should produce each output pixel as a single unit and run noticeably faster. The output bytes must stay exactly as they are today. The simple byte-by-byte form should stay available so the two can be compared in tests, and the benchmark tool should report the scalers' throughput.

Today scale_bilinear_rows checks the job, builds the column samples once, and then walks the destination rows. For each row inside the source it takes an upper and a lower source row and a vertical fraction fy. For every destination column it then takes four neighbouring pixels and computes top and bottom blends per channel, in an inner loop over four bytes. Each channel ends with min(255, ((top*(256-fy))>>16) + ((bottom*fy)>>16)). The work is all scalar integer arithmetic. The column indices come from a table, so the compiler probably has a hard time vectorising the loop.

I want to keep the row walk as one routine and make only the per-row kernel vary. The row loop becomes a helper, bilinear_rows, that takes a row-function pointer. The existing per-byte body moves unchanged into bilinear_row_scalar. An SSE2 kernel sits next to it. scale_bilinear_rows picks the SSE2 kernel under __SSE2__ and the scalar one otherwise. A new entry point runs the scalar form and is declared in ops_internal.h, so tests can reach it. The project already has runtime dispatch machinery (fill_avx2_ops, cpu_has_avx2), but I don't need it here. SSE2 is part of every x86-64 processor, so a compile-time check is enough. The gathered column loads would also limit what wider vectors could gain.

The SSE2 kernel handles one output pixel per step on 16-bit lanes. I widen the two horizontal neighbours of a row into eight 16-bit lanes. I multiply by a weight vector holding 256-fx in the low four lanes and fx in the high four, then add the high half onto the low half. The argument that this is exact rests on bounds. Each product is at most 255*256, so the low 16 bits from _mm_mullo_epi16 are the full product. With the two weights summing to 256, top and bottom are each at most 255*256 and fit in unsigned 16 bits. The weight 256-fy fits as well. So _mm_mulhi_epu16 gives exactly (top*(256-fy))>>16, and the same holds for the bottom term. The two results add to at most 510, which still fits. _mm_packus_epi16 then saturates to 255, which is the scalar min. Columns outside the source write four zero bytes, as before.

The neighbour load has an edge case. When second equals first+1, one 8-byte load picks up both pixels and reads no further. Otherwise I load the first pixel and duplicate it. That is correct only if bilinear_sample yields second == first in every non-adjacent case, which I expect happens at the clamped edges. I need to confirm this against bilinear_sample before relying on it. Rows outside the source still get cleared by the row loop, and the usable() guard stays at the top of the shared helper.

The test must pin down byte-for-byte equality between the two forms. Random source and destination sizes cover upscaling, downscaling, one-pixel sources and columns outside the source. Fully random pixels exercise saturation and the lane bounds. Every third round I also fill the source with smooth grey runs, where any difference in the rounding of neighbouring pixels would show up. A seeded generator keeps failures reproducible, and the failure message should print both sizes. The existing test that row ranges split the same result keeps covering the shared row walk.

Finally, the benchmark gains a section that times scale_nearest_rows and scale_bilinear_rows for a 1280×720 picture scaled onto the 1920×1080 frame. It filters by name like the other entries and reports the result relative to memcpy. That gives a standing measure of whether the vector form actually pays off.